A couple of test files don't match the project's automatic formatter. As a result, a formatting check or a later reformat keeps producing unrelated whitespace churn. The goal is for these files to match the formatter exactly, so that future changes to them show only real edits. Test behaviour must not change.

The hardware test file has two spots the formatter would rewrite. One is the trailing comment after off(60), which is not aligned with the comment on the kb.advance(100) line above it. The other is the "all notes off" entry in the table of ways to silence things. That entry's lambda sits on one line, while neighbouring multi-statement entries like "OK in the settings window" are broken out. The formatter seems to want it split over several lines. Its single-line sibling "a reset" stays as it is, so I won't touch that one. In the JACK ports test, the column padding in the expected byte table is wider than the formatter's alignment.

I'll keep every change to whitespace only. I won't hand-pick a style the formatter disagrees with, since that would just come back on the next run. Nothing else needs to change. The existing tests are the check: the same assertions and the same expected byte sequences must still pass.